The check that a database's read of row count and last id matches what another program sees in the register table is written inline as a lambda inside one test. Other tests that need the same check would have to copy it. It should be reusable across tests, and a failure should report the storage error.

Today rowsAnotherProgramWritesAreCounted defines a lambda, extentIsTheTables. It calls readTableExtent on the PolicyDatabase and checks extent.ok with a bare QVERIFY. It then compares the row count with raw.rowCount() and compares lastId with coalesce(max(key), 0) read straight from TableStrah. The check is useful wherever rows come from outside the program, so I am moving it into the shared test helpers next to surnames. The new version takes a const PolicyDatabase and a RawRegister. It uses QVERIFY2 with extent.error so a failed read says why it failed. The coalesce matters because the test empties the table: on an empty table max is null, and the expected last id must then be 0.

Because this is a free function using QVERIFY and QCOMPARE, a failure returns only from the helper and not from the test. The caller's following steps still run, but Qt records the failure. The test itself then calls the helper after the foreign inserts, the delete, the TRUNCATE or DELETE, and its own insert. The rowCount checks pin down 2 rows after the delete and 1 row at the end.